The helpers that synthesize game data for tests (the PCMD model writer, the animation writer, the FSH writer and the builder for a shared on-disk data tree) sit in the same place and namespace as the test-only helpers, such as the expectation matchers and allocation tracking. Benchmarks and tests both depend on these data generators, so they should be a separate, clearly named component. Moving them out of the test-only fixtures area must not change what they produce. The skinning tests, and every other user, need to keep working unchanged against the new home.

Today the skinning tests include "fixtures/anim_writer.hpp" and "fixtures/pcmd_writer.hpp" and reach everything through the fixtures namespace. That covers the player model (fixtures::playerModel), the mesh node index kPlayerMeshNode, the polygon and mesh builders pcmdMesh and pcmdPolygon, pcmdJoint for the extra node in the refusal cases, and playerKey and playerQuatChannel for building the turned clip in PositionsMatchTheModelsOwnSkinningWhenPosed. The pose tests, the rig tests in the formats suite and the presentation benchmarks work the same way. They also use writePcmd, writeAnim, AnimSpec, animChannels, sharedTree, TempDir, TreeBuilder and the FSH record helpers.

The trouble is that "fixtures" now holds two kinds of thing. Some pieces are test assertions, such as expect.hpp with throwsFormat, and allocations.hpp. Others are generators for a synthetic data tree. A benchmark that only needs a player model or a tree on disk has no reason to sit next to gtest matchers. Keeping the generators apart probably also lets them build as their own library without a test framework dependency. That part I still need to check in the build setup when I move the sources.

So the generator headers move to a synthtree directory with a matching synthtree namespace. The assertion helpers stay where they are, which means the formats test and the pose test keep including "fixtures/expect.hpp" and, in the formats test, "fixtures/allocations.hpp" alongside the new synthtree includes. I considered leaving forwarding headers under fixtures/ or adding a namespace alias so callers could keep compiling. I'd rather not. Either one leaves two names for the same thing, and the split I'm after would blur again as soon as someone new picks the old spelling. The number of call sites is manageable, so a clean rename is cheaper over time.

In this file the change is mechanical. The two includes switch directory. The using-declarations for kPlayerMeshNode, pcmdMesh and pcmdPolygon switch namespace. The qualified calls to playerModel, playerKey, playerQuatChannel and pcmdJoint switch too, in riggedWith, the Skin fixture's rig member, the posed-positions test and both places in Refusals that append an "Extra" joint. Local helpers like riggedWith, weighAll and expectInvalid are defined in this file and do not move. The formats and presentation using-declarations, such as PcmdModel, PlayerRig and PcmdNodeType, are untouched.

Elsewhere, the generator headers and their sources have to move and have their namespace changed. The build targets need to follow, and every test and benchmark that uses them must be updated the same way. I'll search the whole project for any remaining use of the generators under the old fixtures spelling, because a forgotten qualifier would only show up as a compile error in whichever target happens to include it. I'll also check whether the generators include anything from fixtures themselves, since that would pull the dependency right back in.

No behaviour should change, so I don't need a new test. The check is that the whole suite and the benchmarks build and pass as before. In particular, the Refusals expectations must hold with their exact messages, such as "skinned model: weight on a non-rig node" and "skinned model: more than 3 influences on a vertex". The zero-weight case must still not throw, and the posed skin positions must still match the model's own skinning. If any of those shift, the move changed the generated data.